The animated-transform tests are spread over more small cases than they need to be. Each case pays for setting up the fixture's scene and curve. One case only checks a single value from curve.evaluate on the fixture curve, and another checks that values are held before the first key and after the last. The wider suite is being trimmed the same way. I want these checks folded in or dropped, so the suite is leaner and faster, while the behaviour the exporter relies on stays covered.

The fixture builds a transform whose translateX carries a curve keyed 0 at zero seconds and 10 at one second. CurveIsNamedAfterThePlugAndCountsKeys already inspects that curve: key times, units and the MFn::kAnimCurveTimeToDistance type. EvaluateGivesValueAtATime is a separate case that rebuilds the same fixture for one EXPECT_NEAR. At 0.25 seconds it expects 1.5625, which is 10 (3 s² − 2 s³) for keys added with default auto tangents that are flat at both ends. CurveHoldsEndValuesOutsideItsKeys sets the current time to −5 seconds and to frame 100, then reads translation through MFnTransform.

I'll move the evaluate check into the naming case as its last assertion. It reads the same curve, so nothing is lost. I'll keep the comment that explains why the value is 1.5625, because that number means nothing on its own. Putting it in ReadsFollowTheCurrentTime would be wrong, since that case is about time-driven reads, not direct evaluation. I'll delete the end-hold case. Holding end values is probably exercised by the export and curve-evaluation tests elsewhere, but I still need to confirm that before I drop it.

AnimatedPlugCannotTakeASecondCurve stays as it is. The test still checks evaluation to 1e-12, so the cubic must stay exact. Afterwards I'll run the group and make sure the merged case still passes: the evaluate call doesn't depend on the current time, so ordering within the case shouldn't matter.